A blob's reported length follows its storage: after resize() grows a blob, len() reports the new size, reads and end-relative seeks run into zero bytes nobody wrote, and EOS comes late. Scripts that resize to reserve room see phantom content. Resizing should set storage only; the length should cover written data, shrink when resize cuts into it, and survive cloning.

Today Blob uses data_.size() for everything: Len(), EOS(), the bound in Read(), and the base and upper limit in Seek(). So Resize, which only grows or shrinks the vector, also changes what scripts see as content. I'll keep a separate size_ for the logical length. The constructor sets it to the given size, so a blob created with a size still starts with that many zero bytes. Write raises size_ when pos_ passes it. Resize leaves size_ alone when growing and clamps it, like pos_, when shrinking below it. Read, Seek and EOS switch to size_, so a seek can't land in reserved but unwritten storage. A write at the end still extends both storage and length.

Bytes() exposed only the vector, and the clone assigned through it, which would now leave the copy with size_ 0. I'll replace it with CopyFrom, which copies both. Other uses of Bytes() still need a look. Tests should check that resize(100) on an empty blob leaves len() at 0, that writes extend len, that shrinking below len clamps both len and tell, that seek to the end lands at len, and that a clone keeps the length.